Building an upload request from a large pasted list is slow. A good part of the time goes to giving every parsed subject its own heap allocation and reference count. Large uploads should build faster. Nothing callers can see should change: each subject handed out through the plan's detail must stay a normal shared pointer. It must stay whole and usable on its own after the plan, the request and every other subject have been released.

Today buildUploadRequest creates each subject with boost::make_shared<rqservice::CStkSubjects>(). That costs one heap block and one control block per accepted line. I want to build subjects in blocks instead. A block object holds raw storage for up to 256 CStkSubjects and placement-constructs them one at a time. It destroys only the ones it built, in reverse order, then frees the storage. Each subject comes back as a boost aliasing shared_ptr that owns the block and points at the element, so a subject keeps its whole block alive. I choose aliasing pointers over a pool with a custom deleter because the pointer type does not change, and no caller can tell the difference. The block size stays small, below the size at which glibc would map memory on its own. Each block is sized by the lines still expected, at least 1, so short inputs do not reserve 256 slots. The expected count comes from lines.size(), and skipped lines only leave spare room in the last block. The block must not be copyable.

The test has to pin down how long subjects live across block edges. I will use 700 lines where every third line is junk, which leaves 466 subjects. I will keep indices 0, 255, 256 and 465: first, last of block one, first of block two, and the final one. Then I drop the plan and check name, code and a broker name long enough to defeat the small-string buffer. After that I drop the middle ones and check that the last one is still intact.